The quiet-move history treats a move the same whichever side plays it and whatever came just before it. It is a pair of depth² sums, cut and tried, that only shrink when the whole table is halved at the limit, so old cuts count as much as fresh ones. I want a stronger history to try: one kept per side, with continuation tables for the moves one and two plies earlier, where recent results outweigh old ones. It should drive both quiet-move ordering and late-move reductions. It must sit behind a switchable `history_gravity` option so it can be measured against today's behaviour.

Today, after a fail high, reward_cut sets the killers. It then adds depth² to HistoryCut for the cutting move and to HistoryTride for the quiet moves that were tried, all indexed by history_index(move). When a sum nears HISTORY_LIMIT, halve_history halves everything. history_adjustment turns the cut/tried ratio into -2..+2 half plies of reduction, and the ordering uses the same ratio. The index carries no side and no context. A move that is strong after one reply and weak after another gets one blended number. Halving is the only decay, so the table is slow to follow a position as it changes.

I'll add signed 16-bit gravity tables: one keyed by side and gravity_key, and two continuation tables keyed by the moves one and two plies up. The update is h += bonus − h·|bonus|/GRAVITY_MAX, which pulls each entry toward ±GRAVITY_MAX and lets recent cuts dominate. I could widen the existing unsigned counters with a side index and previous-move keys instead. That would keep the halving scheme, though, and the ratio needs two arrays per context, which doubles memory that is already large. Gravity needs one signed value per context and bounds itself, so halving is not needed on this path.

The bonus is 8·depth², capped at GRAVITY_BONUS_CAP = 4096, a quarter of GRAVITY_MAX. I need to check that int16 cannot overflow. With |h| ≤ 16384 and |b| ≤ 4096 the result stays inside the bound, and because the bound is 16384 and not 32767 there is slack for rounding. The cutting move can itself be in tried, so it is skipped in the penalty loop and gets its bonus afterwards. The mate-killer path returns before any history update, as it does now. When there is no previous move (a null move, or plies before the root), continuation_rows returns NO_CONTINUATION, a shared row, so lookups never index with a zero move. reward_cut now needs side, and it returns right after the gravity update when the switch is on, so the old counters are not touched in that mode.

For reductions, the summed score lies within ±3·GRAVITY_MAX. I map it to +2, +1, 0, −1, −2 using thresholds at −3/4, −3/8, +3/8 and +1 times GRAVITY_MAX, keeping the old range of −2..+2 half plies. history_adjustment dispatches on params.history_gravity, so with the switch off it returns exactly what it does now. Both SearchNonPv and SearchPv compute rows once per node, before the move loop, and pass them in.

Other code has to move with this. The worker gets the tables, plus continuation_rows and gravity_score. Ordering gets a quiet_score that maps the gravity sum onto the same band as history_score, and the unseen-move profile counter has to check the right table. clear_search_tables clears the roughly 22 MiB of tables only when the switch is on. prepare_table touches the main worker's tables early so page faults don't eat into a short byoyomi. The parameter goes into SearchParams and the option table with range 0..1. I should probably also check whether anything else calls reward_cut or history_adjustment.

Tests should cover three things. First, gravity keeps entries within ±GRAVITY_MAX under repeated maximal bonuses of either sign. Second, after a cut the best move's entries rise and the other tried quiets fall, including the case where the best move appears in tried. Third, with history_gravity at 0 a fixed-depth search gives the same node count and best move as before, so turning the option off is a true no-op.